Some relative file names are taken apart or changed on the way into the command line parser. "[a,b]" is read as two values. A name like "[x]" followed by a file literally named "[x]" plus a byte 1 comes out as "[x]" twice. The same can happen to a key file name. Every file name, and every key file name, should reach the tool exactly as typed. This should hold before "--" and when the names are mixed in among options such as -q and -j. Otherwise the wrong file is encrypted or a file is missed without any notice.

Right now I hand every argument to CLI11 and protect the names it would split by putting a ListMark byte, '\x01', after them, then taking that byte off again. This breaks when a real name already ends in that byte. "[x]\x01" becomes indistinguishable from a marked "[x]", so two different files collapse into one name. Other markers would have the same weakness, because a file name may hold any byte except the separator. Escaping would only move the ambiguity somewhere else.

So I stop showing names to CLI11 at all. A new SplitOffNames walks the arguments that CheckBeforeParsing already accepted and keeps every name in its original order. The names are split into files, key files and new key files. CLI11 gets only the options, their numbers, the command word and a fixed "file" placeholder wherever a name stood. To recognise command words, I pull the verb check into an IsVerb helper that CheckBeforeParsing also uses. The edge cases are these. Everything after "--" is a name. A lone "-" or other one-character argument counts as a name. Only the first verb is the command word, and a later verb is left for CLI11 to judge. Both "--key-file=name" and "--key-file name" forms have to be handled. The -j count must still be refused when it is not a plain number. After parsing, the placeholders have to be mapped back to the kept names in order, and that code still needs a careful look.

The test changes into the temporary folder and uses awkward relative names: "[]", "[a,b]", "[,]", "[x]", "[x]\x01", "[[x]]", "{}", "a,b", "\x01", "[" and "]". The key file is "[key]", and --key-file sits among the names alongside -q and -j 2. The test checks three things. The exit code is 0. Each ".qnm" matches the reference encryption of its own data. The folder ends up holding exactly "[key]" and one ".qnm" per name, so nothing is duplicated or skipped.